The sources are not in a consistent format. Some lines run well past the column limit the rest of the code keeps to. Short if/else bodies and switch cases are squeezed onto one line. Includes are not in the order the formatter would choose. This shows up in the test fixture that sets up a temporary home and dist folder, and in several other test and batch files. The whole tree should pass the project's formatter unchanged, so that later real changes don't get buried in reformatting noise.

In the setup fixture, the constructor saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with one very long push_back line. The QFile::setPermissions call for the kelmarin program is also a single overlong line. The destructor restores the variables with `if (value) qputenv(...); else qunsetenv(...);` all on single lines. The includes put gtest after the Qt headers. None of this changes behaviour. It only means the formatter would rewrite the file, and anyone running it on a real edit gets unrelated churn.

I want to apply the formatter's output as-is, not hand-tune it, so the result is stable on re-runs. That means wrapping the two long calls at the argument boundary. It also means putting each branch of the if/else on its own line and letting the include order follow what the formatter decides, which moves gtest/gtest.h up before the Qt headers. The same pass over the other files wraps long EXPECT_EQ strings and brace initializers. It expands one-line switch cases and reorders the batch/resize_modes.h include. It also collapses an empty anonymous namespace to one line. I should leave that namespace alone and not delete it, because this pass is formatting only.

The main edge case is the include reordering. Moving gtest ahead of the Qt headers, or resize_modes.h ahead of exif.h, probably doesn't matter, but a header that relies on something included before it could break. So the tree needs a full rebuild. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs afterwards, is what confirms the work.